When a captured AC-3 frame burst arrives shorter than the frame its header describes, the recording keeps only the words that actually came. Every later record then sits at the wrong position, and a reader that steps through the file by frame headers goes out of step. A short frame should still be recorded at its header's full size, with the missing words filled in so it fails its CRC. A burst too short to carry a whole header should be left out of the recording. Time code packets keep their current handling.

Right now `receive_pcm` dispatches each payload and then, while recording, writes `rx->payload_words` words from `ring.scratch` through `stream_write`. A frame that arrives cut short is still counted in `scan->frames` and written at its truncated length. That length disagrees with what its header claims, so each header after it points into the wrong place. The damage is already counted elsewhere; the gap in the recording is the real problem.

For frames only, I want a helper that decides how many words get recorded. A burst under four words cannot hold the header words the frame parser reads, so it returns 0. The write call then has to skip when the length is zero, which means the recording condition also needs `words > 0`. Otherwise the helper reads the frame size from `get_frame_info`. That is probably the header `dispatch_payload` just parsed, though I should confirm the parser fills it even for damaged frames. If the burst is short, the helper fills the scratch buffer with zeros up to `info.frame_words` and returns that size.

Zeros are better than leaving stale scratch contents: stale data could come from an earlier burst and might accidentally pass the CRC. A burst as long as its header's frame or longer is still written as received. I still need to check that `ring.scratch` can always hold a full `frame_words`. The test must pin down three cases: a cut frame is recorded padded to the full frame size, a four-word burst is padded to its own header's size, and a three-word burst is absent from the records. Frame error counts stay as they are.